When a batch's byte limit is smaller than the first record, the walk over records takes that record anyway, and then keeps adding records instead of stopping at the next one. Batches then grow far past the limit. Each batch after its first record should stop as soon as the byte limit is reached or would be crossed.

In walk_records the first record of a batch is always accepted. After that, a record is refused when `record > limits.max_bytes - bytes`. That check only works while `bytes` is at most `max_bytes`. Because the first record always fits, `bytes` can already exceed `max_bytes`. The subtraction is unsigned, so it then wraps to a huge value, the comparison passes, and every later record is accepted. The same test appears twice, once in the fast in-buffer loop and once on the slower path that sets `Stop::limit`. Both need the same fix, so I am putting it in one small lambda, over_budget, next to out_of_memory. It treats `bytes >= limits.max_bytes` as full before it subtracts. The subtraction then runs only when it cannot wrap.

I considered rewriting the check as `bytes + record > max_bytes`. That moves the overflow risk onto large record sizes, so I prefer the ordered check. When `bytes` exactly equals `max_bytes`, the batch is now refused outright. The `res.events != 0` guard stays in place, so a lone oversized record still forms a batch by itself. A test should use a tiny max_bytes and check that each batch holds exactly one record and ends with `Stop::limit`. The fuzz harness, which draws limits from its input, should probably exercise this path too.